When a cashier looks up a card number that matches no member, the swipe page keeps showing the previous member, and the history button and F3 still open that member's history. It looks as if the new number belongs to the old member. An unknown number should clear the shown member and their history access until a known card is looked up again.

Today the test accepts that an unknown number such as "nobody", entered into the card box, leaves the member in the boxes with the history button still enabled. In lookUpCard, after the swipe list is emptied, an empty result from findAll apparently falls through without the shown member being cleared. I want to handle the empty result explicitly: drop the member from the boxes and tell the cashier the card was not found, through a helper such as tellCardNotFound. Refusing the history in the button handler alone would not fix this, because the member's fields would still be on screen under the wrong number.

The test has to change in two places. The check that typing a number alone changes nothing must now set the text without pressing Return; otherwise the lookup runs and the member is cleared. After that, clicking the button must still query "H1", and the count of queries must then be 3. Then, with the page shown again, entering "nobody" must disable the button, and pressing F3 must not add a query. Entering "H1" must enable the button again before the automatic-swipe part continues.